Command-level tests for the starter protocol check raw wire bytes: frame header, byte stuffing, reversed body, checksum. Any change to the framing breaks unrelated command tests. They should check only what each command asks for, in logical order, and leave wire encoding to framing tests.

Today several command tests inspect wire.writes directly. In this file, ConnectGoesOnTheWireWithItsParameterStuffedAndItsBodyReversed expects ConnectStarter to emit exactly one write: a 0xFF 0xFF lead-in, an 0xFF parameter stuffed as 0xFF 0x00, the body reversed, a checksum, then a closing 0xFF. The flash and settings tests do the same thing, and the flash one even says "the body comes last byte first." So each command test also encodes the framing rules, and any framing detail leaks into all of them.

The flash and settings tests can be rewritten to assert peer.frames.back().request, for example 0x70, 0x68, 0xD9, 0x02 for a settings read. That keeps what matters there, the area and the address low byte first. The connect test is different. By its name, its only purpose is stuffing and reversal, so I delete it instead of rewriting it. ConnectOutcomesAndTheRateTheyLeave still covers the connect behaviour. I still need to check that the framing tests include a body containing 0xFF and the reversed order. If they don't, that case belongs there and not here.